The sensor simulator delivers reply bytes to the program as they leave the serial line: one at a time, or in fixed groups with a chunk setting. Real users mostly connect through a USB serial adapter. An FTDI chip, for example, holds received bytes until its packet is full or its latency timer runs out, which is 16 ms by default. A short reply therefore arrives noticeably late, and the program's live loop slows down. I want the simulator to be able to act as such an adapter, with a configurable latency timer and packet size, so that we can measure how the program behaves behind one.

Today PtyEndpoint::sendDue writes the due bytes of the front Outgoing straight to the master side of the pty, in groups of chunk_. When a reply's last byte goes out and the queue empties, it records replyEnded_. If that reply carried hangUpAfter, it closes at once. readMaster measures turnaround from replyEnded_ only while queue_ is empty. All of this assumes a byte is at the program the moment it leaves the line. An adapter breaks that assumption: a byte can be off the line and still not delivered.

I'll put a UsbAdapter stage, kept in its own header, between the line and the program, and hold it in the endpoint as adapter_. When one is present, sendDue passes the due bytes to the adapter, stamped with the time the last of them left the line (start + lineTime(due - 1)), instead of writing them. A separate handOverDue then writes whatever the adapter releases. Its deadline feeds run()'s wait in the same way the line's own deadline does. Bytes the adapter has released but that hit EAGAIN stay in handedOver_ until the next pass. Every check that used "queue_ empty" now has to mean "nothing on its way to the program". I'll name that lineIdle(), so that replyEnded_ and the turnaround figure count from the adapter's actual hand-over. A hang-up that comes with the last reply can't close early and lose held bytes, so it becomes hangUpWhenIdle_ and closes once lineIdle() holds. A latency of zero means no adapter, which keeps the old direct path unchanged.

ServerOptions and PtyServer pass the setting through. The command line gets --adapter-latency (1 to 255 ms) and --adapter-packet (1 to 4096, default 62). The benchmark should pin down the effect: a 36-byte reply never fills a 62-byte packet, so the live loop's frame rate behind a 16 ms adapter should be visibly lower than behind a 1 ms one.